The outward double-to-float rounding that BspTree uses to narrow node bounding boxes lives as private helpers inside that one source file. Other geometry code needs the same conservative rounding, so it should come from one shared, reusable place rather than each file keeping its own copy.

Right now the BspTree source defines roundedDown and roundedUp locally. Each one casts a double to float and, if the cast landed on the wrong side of the original value, steps one ulp outward with std::nextafter toward -HUGE_VALF or HUGE_VALF. The comment explains the purpose: float boxes keep a node in one cache line, and rounding outward means a box only grows. Because these helpers are file-local, any other code that wants float boxes that still conservatively contain the double geometry would have to duplicate them. I'd rather move them into a math header, probably math/OutwardFloat.h, and include it here.

The call sites in this file should keep their behaviour. I still need to check that the shared names and signatures match what BspTree calls, or update the calls to match. Infinities matter: emptyBox uses HUGE_VAL, and casting that gives HUGE_VALF, which compares equal, so no step is taken. NaN compares false both ways and passes through unchanged. A test of the shared helpers should pin down the invariants: roundedDown(v) <= v <= roundedUp(v) for values that aren't exactly representable, exact results for values that are, and the handling of infinities.